The TIFF bench measures whole-scene copies and single-row reads whose cost should not grow with the row count, but it never checks read order. The panoramic correction reads passes ascending, and turned or flipped images ask for rows bottom to top. In a compressed strip, scanlines decode only forward, so reading backwards can get far slower than reading forwards without the bench noticing. I want the bench to read every row of a realistic deflated float strip both forwards and backwards, for one band and for three bands in planes. It should report time per row and peak memory, so it is clear whether a row costs the same either way.

Today the bench copies and reads a generated scene in strips and in tiles, then runs RowReads: one call per row on files of 8 columns and 8,000 to 200,000 rows, plain, deflated in one strip, and tiled. Each step runs in its own child through bench::InChild, so the getrusage peak belongs to that step. None of it reads in any order but downwards, so it cannot show what a reader does when rows come in the other direction.

The risk comes from how a strip's scanlines decode: only forward from the start of the strip. A reader that gets asked for a row above the last one it read may have to decode the strip again from the top. Read backwards, that makes the total cost quadratic in the row count. The readers are being changed to keep their place in each plane and to hold the rows of a strip asked upwards. The tests count scanlines decoded to prove each strip is decoded about once. What those tests cannot give is the wall time and the memory that this costs on a realistic file, and that is what the bench is for.

RowReads' files are too narrow to say much per row, so I would generate a new one. It is a single deflated strip of 2048 by 2100 IEEE floats, written plane-separate with one band or three, with values on a smooth field rounded to hundredths so deflate sees something like a weather pass. One plane then comes to a little over 17 MB. The test comment says the row reader keeps a plane's strip whole only within 16 MB, so probably this size also exercises the path where the strip cannot be kept whole. I would write the file once per band count and remove it after its four passes.

There are four passes per file: CTiffRowReader, which gathers the bands of a pixel, and CTiffPlaneRows, read plane by plane, each forwards and then backwards. Each pass runs in its own child so its peak is its own. Both readers are built in every child, so the children are alike and the passes are compared on equal terms. The pixel buffer holds cols times bands times 4 bytes, which is enough for a gathered row and for any single plane row.

A reader that still goes quadratic must not stall the bench. So each pass gives up after 20 seconds and prints how many rows it got through and in what time. Dividing by the larger of the rows done and one avoids a zero division. A failed read stops the pass and puts "!!" in the line instead of blanks. The per-row figure and the row count are printed inside the child, and the parent appends the peak in MB.

Besides the new function, main has to call it after RowReads, before the folder is removed. The header comment needs a sentence on the new step. This is a bench and not a test, so it asserts nothing. The correctness claim, that each strip is decoded about once in any order, belongs to the scanline-counting test. What I want to read off the bench is backwards microseconds per row roughly equal to forwards for both readers and both band counts, all 2100 rows done well within the limit, and a peak that stays reasonable for a strip of this size.